Each benchmark program carries its own private copy of the same helpers: synthetic MPEG audio frames, hand-built ID3v2.3 tags, the mutagen-tagged template file, medians, processor-second accounting from rusage, and elapsed-time arithmetic on steady_clock. The copies have already drifted. Names differ in case, and one median guards against an empty list while another does not. Fixing or tuning any of them means editing several files and hoping they stay in step. The benchmarks should share one set of these helpers and generate exactly the same test data as they do today, so results stay comparable.

This benchmark times a recursive `vorda-cli scan` against the main window listing the same tree. Everything it needs lives in an anonymous namespace. bigEndian, Synchsafe and TextFrame assemble ID3v2.3 text frames. taggedFile wraps them in an "ID3\x03\x00\x00" header with a synchsafe size and 1024 bytes of padding, then appends six MPEG frames. Each frame is the four-byte header FF FB 90 00 plus 413 bytes from a linear congruential generator seeded with index*7+1. Seconds and CpuSeconds turn rusage into processor seconds, and Median sorts a copy and takes the middle element. The save and find/replace benchmarks hold near-identical AudioFrames and MakeTemplate functions, and the find/replace one also has its own median.

The cause is plain copy-and-paste. The copies have already diverged. The find/replace makeTemplate takes a title argument that goes to mutagen as sys.argv[2], while the others hard-code 'Title'. That file's median returns 0.0 on an empty vector, but Median here would index into an empty one. Naming is mixed too: PascalCase here, camelCase in the find/replace file.

I'll move these into one shared header under a vorda::bench namespace. It will hold a Clock alias for steady_clock, secondsSince(start), cpuSeconds(rusage), median, textFrame, id3v23Tag(body), audioFrames(count, seed), and makeTemplate. The audio generator is the one place where the copies really differ in shape: this file wants 6 frames seeded per file, while the others want 38 frames (one second at 128 kbit/s, 44.1 kHz) seeded with 7. So frame count and seed become parameters instead of two near-copies. makeTemplate needs a title, probably as a defaulted parameter so the one-argument callers keep tagging 'Title'. median should keep the empty-vector guard, since that is the stricter behaviour. I'm choosing a header of plain functions over a small benchmark framework because each program has its own main, its own loops and its own output format. Only the building blocks are common.

In this file, taggedFile shrinks to the six textFrame calls, the padding, and id3v23Tag(body) plus audioFrames(6, index*7+1). I'll rename the remaining local functions (makeTree, timeCli, timeWindow) to camelCase to match the shared style. The other benchmarks drop their copies, add the include and the using-directive, and switch to Clock and secondsSince. The window-save benchmark's g_answered becomes answeredAt with Clock::time_point. The find/replace file is left with an empty anonymous namespace, which is harmless.

The edge case I care most about is byte-for-byte identity of the generated data. makeTree reuses a tree when its ".complete" marker matches. If the frame bytes, the synchsafe size, or the seed expression changed, an old cached tree would be measured next to freshly generated ones without any warning. So the shared audioFrames must reproduce the same LCG constants (1103515245, 12345), the same (seed >> 16) & 0x7F byte, and the same header for any given count and seed. textFrame must keep the four-byte big-endian size of text plus one, two flag bytes and the encoding byte. Each benchmark's includes also need a look, because headers like algorithm may have been pulled in only for the removed helpers.

A test should pin down the generators. For a fixed seed, audioFrames(38, 7) and audioFrames(6, 8) should equal the old outputs exactly, including a length of 417 bytes per frame. id3v23Tag on a known body should give the expected ten-byte header and synchsafe size, and median of an empty vector should return 0.0. Beyond that, each benchmark should still build and run with unchanged output formats.